Rate and dose plots can only be seen in the terminal. Users want the same plots as figure files, in svg, pdf or png, from batch runs with --figures, --figure-size and --dpi, and from the plot view by pressing s. Today the plot description is tied to the console. A series carries a console colour number, a marker byte and a Braille-era glyph, and the terminal drawing works out its own axis ranges and "left out" notes. A figure writer therefore cannot share it. Separately, an infinite value in a series can corrupt the log axes.

Right now DrawPlot does everything in one long function. It reads Plot, PlotPanel and PlotSeries from the console's own plot_view header. It builds decade ranges with a local Range struct and collects the "values <= 0 left out" notes through ForEachPoint. Then it draws each panel's canvas, its y and x axes and its legend inline. Each series brings its own console colour (series.color), an ASCII marker byte and a Unicode glyph. That suits the terminal but nothing else. An svg or pdf writer would need a different palette and real marker shapes, not the byte 'o' or the glyph for a filled circle.

So the plot model moves into a shared plot namespace. A series there says only a style number from 0 to kStyleCount - 1 and a Marker enum, and each renderer maps those to its own look. On the console side I keep an eight-entry colour table and a six-entry table of byte and glyph, indexed by the enum. It has six values, so the index always fits. The style is clamped into range before indexing, so a bad style number falls back to an end colour and does not read past the table. Style 0 maps to 11, the bright cyan the existing test series used, so the terminal picture should look as it did. CellInk stores one MarkerLook instead of two loose fields.

The decade ranges and the notes are not console concerns either. A figure file needs the same shared x range, the same per-panel y range and the same "left out" sentence. So I call plot::XRange, plot::YRange and plot::PlotNotes from a shared scales header instead of keeping Range and ForEachPoint here. I could have copied the logic into the figure writer, but then the two drawings could drift apart on which points they drop or how they round to whole decades. With the logic moved, I still need to check that those functions round to whole decades with at least one, as Range::Round did, and that they skip infinite values.

Infinity is the edge case I want closed here as well. The canvas's Dot accepted any positive x and y. But log10 of HUGE_VAL is infinite, which would give infinite dot coordinates. So Dot now also refuses infinite x or y, in the same way it refuses values of zero or less. NaN already fails the "> 0" tests. Whether an infinite value should also appear in the notes is for PlotNotes to decide, and I'll leave that to it.

While I'm in here I split DrawPlot into three steps. LayOut places the notes, the x-label row, the equal panel bands, the area rows, the plot columns and the legend column, and a fits() check replaces the inline bounds test. DrawAxes and DrawLegend take the layout. This makes the per-panel loop short, and the layout arithmetic stays the same as before. LayOut divides by at least one panel, because it takes std::max with 1 and DrawPlot now computes the layout before it returns early when there are no panels. The notes are still drawn before that return.

Elsewhere, the callers that fill a Plot must set style and marker instead of color and glyphs. PlotSource gains SaveFigure for the s key, and a header has to declare DrawPlot. The drawing test should set style 0 and add a marker at HUGE_VAL. It should then check that the axes still carry the same decade labels and that the notes for values of zero or less still appear. The plot-view test should check that s puts the save message on the status line.